The HotSync manager handles the sync action as a bare int32. Synchronise, handheld-to-desktop and do-nothing are just class constants, and "no next action" is signalled by -1. Any integer can end up in these slots, and callers have to remember the -1 convention. The action should be a proper type shared with the conduit and the configuration dialog, with "no next action" stated explicitly. The numbers already stored in user settings must still be read and written unchanged.

Today HotSyncManager declares kSynchronize = 0, kHandheldToDesktop = 2 and kDoNothing = 6 as int32 constants. DefaultAction, NextAction, StoreAction, TakeAction and the private Synchronize all pass plain int32s around. NextAction returns -1 when nothing is stored, so TakeAction tests for a negative value before it falls back to the default. The conduit compares syncType against a literal 0, and the config dialog keeps its own int fields. I want a single palm::HotSyncAction type, in a header that both the conduit and the manager can include, so the header and the conduit see the same values. NextAction becomes std::optional, which makes "none" explicit and ends the -1 check at every caller. Keeping int32 with named constants would leave the sentinel in place and would still accept any integer.

The values stored in QSettings and written into the request blocks must stay numerically the same: 0, 2 and 6. So the conversion helpers, StoredValue and HotSyncActionOf, only translate between the type and its number. A subtle case is an unknown number, say 3, found in settings. It should be handed on unchanged so the conduit can refuse it, not collapsed to Synchronize. This means actionName needs a fallback after its switch. A test should check that DefaultAction is stored as "2" and NextAction as "6", and that a stored 3 comes back as 3. The existing test of one-shot next actions should move to the enum and to optional emptiness checks. The callers that need updating are Run's argument parsing, the dialog members, and the conduit's block reads and writes.